The fault sweep's sample tests are split four ways: failing at the first call, failing at the last call, negative values and unterminated texts at the first call, and huge values at the last call. Each pair walks the same functions, so the suite carries twice the tests it needs. I want two samples, one for failures and one for misbehaviours, each covering both first and last calls, with the same coverage as today.

Today each sample test calls Sweep with a lambda that, for each function f and its clean-session call count, pushes faults into a Faults list. The failure tests push {&f, 1} in one test and {&f, count} in the other, guarded by count > 1. The misbehaviour tests call AddMisbehaviours with Values::kNegative at call 1 in one test and with Values::kHuge at count in the other. The lambdas are small and the pairs differ only in the call number and value kind, so each pair can become one lambda that pushes both faults. The comment then counts about eighty runs per test instead of forty, which suggests Sweep runs each pushed fault separately. I should confirm that before relying on it.

I keep the count > 1 guard on the last-call failure. Without it, a function called only once would get the same fault at call 1 twice. The misbehaviours need no such guard, because negative and huge are different values even when count is 1. A comment should record which value kind goes with which call. Coverage has to stay exactly what the four tests gave. Each function still gets a failure at its first and last call, negative values and unterminated texts at the first, and huge values at the last.